The POSIX OutputFile::Write and ScratchFile::Append each carry their own copy of the same retry-until-done write loop. The copies already disagree: a zero-byte write reports EIO in one and ENOSPC in the other. Both should behave identically and be maintained in one place.

Today both methods loop on ::write until size reaches zero. They retry when errno is EINTR and advance data and size by the count written. They stop when count is at or below zero, recording errno, or a fallback code when the write returned zero: EIO in OutputFile and ENOSPC in ScratchFile. Two copies invite this kind of drift. Any later fix to the loop, such as how short writes are treated, would have to be made twice.

I'll move the loop into a small POSIX-only helper, WriteAll, in its own header. It takes the descriptor, buffer and size and returns 0 or an error code. Each caller keeps its own error_ member and bool result, and assigns error_ only on failure, so its public behaviour stays the same. Returning an int rather than a bool is what lets each caller keep recording its own error. The helper has to pick one code for the zero-return case, so one of the two classes will probably change there, and that choice needs a look. Any other POSIX code with a similar hand-written write loop probably deserves a check too. Tests should pin down full writes of large buffers and continuation after an interrupted or partial write. They should also fix which error code each method reports when nothing is written.